The export's column headings are hard-coded in German ("Objekt Name", "Erste Beobachtung", "Quelle" and so on). The inserted own-stations column is always headed "Eigene". The rest of the interface is being made translatable, so an exported file comes out in German even when the user runs the program in another language. That file then no longer matches what the table on screen shows. The export headers, including the own-stations heading, should follow the language in use, with the English text as the source. Technical names such as MPEC, Temp, Unc., UncM, dUnc and WAMO should stay as they are.

Today export_row_headers returns a function-static array of seventeen German string_views, built once and returned by reference. export_row_for_record with an own-station table inserts a cell pair after the "pd_ls" column, and that pair's heading is the constant OWN_COLUMN_HEADER, which is also German. The table columns, the point-detail labels and the own-station header are moving to catalogue ids marked with N_ and resolved through tr. That leaves the export as the one place that still speaks German regardless of language.

I'll keep the headers as an array of English catalogue ids in the table's column order. I'll wrap the real headings in N_ so extraction picks them up. MPEC, Temp, Unc., UncM, dUnc and WAMO stay plain literals because they are names, not words. "Zeitraum" becomes "Time span" in English, and it gets a TRANSLATORS note explaining that it runs from the first observation to the last submission.

The function has to keep returning a const reference to a std::array of string_view, because callers depend on that signature. A plain function static would freeze the first language it sees. Translating on every call would break the reference return. So I'll use PerLanguage with a small builder that runs tr over each id and caches one array per language, the same approach the point-details labels take. Whether the string_views that tr hands back outlive the cache still needs a look in shown_text/translate. I'm assuming the catalogue owns them.

The own column's heading should come from own_station_column().heading, not OWN_COLUMN_HEADER, which is now a ShownText rather than a string_view. That way the export and the table use the same translated word. The insertion position is still computed from table_column_index("pd_ls") + 1. Only the comment changes to the English names.

Tests should pin down a few things. There are still seventeen headers, in the same order, with the English text when no translation is active. The untranslated technical names pass through unchanged. After a language switch, a fresh call returns the translated headings and not the cached first-language array. With an active own-station table, the inserted header equals the table column's heading and sits right after the submission-delay column.